The shape preview tool draws its 960×720 night-lit picture with its own small software rasteriser. That covers near-plane clipping, perspective-correct triangle fill, a depth buffer, translucent blending and texture sampling. The scene preview's Render keeps a second, nearly identical copy of the same code. Any fix or tweak has to be made in both places, and the two can quietly drift apart. I want both previews to draw through one shared rasteriser, and this tool's pictures should come out the same as they do today.

Right now `CPreview` owns its whole render state: `m_focal` comes from the field of view, plus a float depth buffer filled with 1e30 and a float RGB buffer filled with 0.1. Each geometry's vertices are moved into view space by `m_view` and lit against `LIGHT_PLACE`, then tinted by the material colour. `DrawClipped` clips each triangle against z = −1 and fans the result into `DrawTriangle`. That function projects the vertices and culls on the sign of the screen area (area ≥ 0 is dropped unless the geometry is double-sided, and zero area is always dropped). It fills pixels by barycentrics with perspective-correct u, v and colour, and writes depth only when alpha is 1. `Sample` wraps u, and it either clamps v or wraps it depending on `clampV`. `ToCanvas` then clamps, scales by 255 and rounds to bytes. The scene preview's `Render` lambda follows the same projection, culling, barycentric fill and depth test almost line for line, so the duplication is real.

My plan is to move that pipeline into a shared raster type that both previews construct with a width, a height, a vertical field of view and a background colour. This file keeps only what belongs to it: walking the vertex format, the view transform, the lamp lighting and the material tint. I considered keeping the local `Vertex` and just calling shared helpers. That would still leave two vertex layouts, though. The scene preview uses its own `V3` and this file uses `Vec3`, so the shared vertex should hold plain float arrays for view position and colour. Here I copy the transformed `Vec3` into those arrays component by component. The background 0.1 grey becomes a three-float constant passed to the constructor, matching the old fill value.

Texture sampling needs care. The old `Sample` always wraps u and clamps v to [0, 0.9999] only when `clampV` is set. The shared texture description takes the image, a flag I leave false, and `clampV`. The false flag is probably a U clamp, which keeps u wrapping as before, but I need to confirm that against the shared code. A null image should still sample as white, so untextured shapes keep their lit colour.

`ToCanvas` now asks the raster for byte RGB and only copies it into the canvas with alpha 255. The shared conversion has to keep the same clamp to [0, 1] and the same `lround` of value × 255, or every pixel may shift by one. The rest of the behaviour the shared triangle path must keep is also worth checking there. That covers the near plane at −1, colour and uv interpolated across clipped edges, the cull rule, the strict `depth >= stored` rejection, and translucent passes blending over the buffer without writing depth. The opaque-then-translucent ordering stays here in the caller. Index bounds checks stay here as well, so bad indices are still skipped before anything reaches the raster.

Everything else that used the removed pieces goes with them: the local `Lerp`, `Vertex`, `DrawClipped`, `DrawTriangle`, `Sample`, the focal member and the two buffer members. The new header has to be included. The scene preview's `Render` drops its own buffers, focal length and lambda in favour of the same raster. The old `Vertex` in that file's anonymous namespace goes too.

A test should pin down the shared behaviour directly. One case is a single opaque triangle on a known background, checking covered and uncovered pixels. Others should show back-face culling being switched off by double-siding, depth ordering between two overlapping triangles, and an alpha-0.5 triangle blending without blocking a later, farther opaque one. Further cases are a triangle crossing the near plane, which should draw only its front part, and byte rounding at 0, 0.5 and above 1. Ideally the tool's own output is also compared against a picture made before the move, to catch any drift.